When exit is requested, the frame loop's close handling currently runs the WM_CLOSE hooks before WM_DESTROY is processed, because destroy arrives later as a queued message. WM_DESTROY and its hooks should be handled first, inside the close, as with a sent message.

In EngineWndProc, the WM_CLOSE case suspends all threads, clears g.window, sets g.closed and then posts WM_DESTROY through platform::PostMessage. That queues destroy behind the rest of the close handling. So the WM_CLOSE hooks run first, and destroy is only dispatched afterwards. The existing test reflects this: it checks that exactly two calls are recorded and that the second is "destroy". That is the wrong order for hooks that expect the window to be torn down by the time close finishes.

I will invoke EngineWndProc with WM_DESTROY directly from the WM_CLOSE case, so it behaves like a sent message and its hooks finish before control returns to close. Reordering the hooks would not give sent-message semantics. Re-entering the procedure is fine only if the WM_DESTROY path never triggers WM_CLOSE again, and that path still needs a look. The test should pin the exact sequence: "destroy" first, then "close:window=null:suspended=1". It should also confirm that RunFrame still returns 0, that the quitting frame still sleeps once, and that IsActive stays 1.